In the recipe editor, the step list and the side-dish list cannot be worked with yet. The "Arbeitsschritt" menu, the step list's popup and its buttons do nothing useful, so steps cannot be added, taken from another recipe, edited, deleted, moved up or down, split, merged, linked or put into sections. The "Beilage" menu, its list buttons, keys and mouse likewise cannot add, edit, delete or open side dishes. Both lists should behave like the ingredient list already does, so that a recipe's steps and side dishes can be edited completely.

The ingredient list already has working commands. MItemZutHinAbschnittClick asks for a section name through InputCombo, offering the sorted section names, and moves the selected rows of the item kinds {1, 2} into that section through MoveToSection. When the name is empty, it walks the rows from the last, so that each row lands before its own section. It then drops empty group nodes and expands the target section. MItemZutLoeschenClick asks a Yes/No/Cancel question only when sections are among the selected rows. Cancel counts as No, so the sections' rows stay and only their assignment is removed. The step tree needs exactly these operations and the step commands do not exist yet, so copying this code into a second file would leave two versions that drift apart.

So I lift the row logic out of the ingredient code into private members of TRecEditDlg that take the view, the TNodeTreeModel and, for section assignment, the item kinds a section accepts as an std::initializer_list. That is why the header needs <initializer_list>. The members are AssignRowsToSection, MoveRowsUp, MoveRowsDown, DeleteRows and RemoveSections. AssignRowsToSection, MoveRowsUp and MoveRowsDown return false when they changed nothing, so a caller can skip the refresh. The ingredient handlers become thin: they call the shared helper, then VTIngredientsChange and EditNameChange. DeleteRows hands back the names of the deleted sections and the user's answer. I expect RemoveSections to be used to treat the same-named sections in the other tree the same way, but I still need to check how the two trees share section names. The local Persistent helper and the NameOrder include then leave the ingredient file.

For steps, the menu items are QActions and two sub-menus, held as members so that the main menu and the popup can share them. The exception is "Abschnitt..": the popup hides its own copy instead of disabling it, so it needs a separate action, MItemOpHinAbschnitt, next to MItemArbHinAbschnitt. MItemArbeitsschrittClick computes the items' states whenever the menu or the popup opens. After "Neu" the new row should become the focused and only selected one. Editing a step changes its text, and its wrapped height has to follow, so TRecipeRows gets SetStepText, which updates the text, recomputes the row height and notifies the model. The constructor calls CreateStepCommands and CreateSupplementCommands after CreatePictureCommands.

For side dishes, an entry either names a recipe or is a free title. SupplementRecipe resolves the recipe and returns none for a free title or for a recipe that no longer exists. "Rezept anzeigen" is disabled in that case. AskSupplement runs TSupplementDlg on an existing entry or on a new one. It returns false on Cancel or when nothing usable was chosen, and a blank or whitespace-only name counts as nothing. The list needs QListWidgetItem forward-declared. Key and mouse handling go into their own helpers, and LBSupplementsClick keeps the buttons in step with the selection.

Edge cases I want to handle: a selection that mixes sections and plain rows; a first row of a section moved up, and a last row moved down, which stays where it is; rows that become invalid while earlier rows are being moved, which persistent indexes guard against; and the delete question appearing only when sections are selected. Every change has to mark the editor modified.

Tests should cover the following. A typed side dish is stored without a recipe, sets Modified, and FormToRecipe writes it as a part with that title and no recipe. A blank name or Cancel adds nothing. A linked side dish keeps its recipe ID. The menu states follow the selection when the menu opens. For steps, the tests should cover moving rows into and out of sections, moving rows up and down at section borders, deleting with each of the three answers, and the popup hiding "Abschnitt..".